The SQLite dialect handles transactions and lock waits, but that is where it stops. It cannot set up a fresh connection (collation, WAL journal, busy timeout), bound a run of writes to a lock wait, or turn SQLite errors into the shared error kinds. The other engine and the callers need all of this.

Right now SqliteDialect answers only a few questions. isBusy masks the code to its low byte and checks it against SQLITE_BUSY and SQLITE_LOCKED. Nothing maps an SQLite code to a DbErrorKind. The dialect interface is gaining pure virtuals for prepareConnection, lockTable, writeSession, entryOf and classify, so the SQLite side has to implement every one of them. lockTable can be a no-op, because BEGIN IMMEDIATE already holds the write lock on the whole file. The write session reads the current busy_timeout and sets the new wait through sqlite3_busy_timeout, clamped at 0. Its destructor puts the old value back.

Classification goes into a static classifyCode(code, message). isBusy then becomes classifyCode(code, empty) == Busy, so there is one mapping instead of two. Extended codes are matched first, and the primary code in the low byte is the fallback. The message only decides a plain CONSTRAINT, where "UNIQUE" means Duplicate. An extended constraint code that is not a key, such as 2323, stays General even when the message says UNIQUE. The tests should pin down the whole table of codes to kinds to classes, including these message-dependent cases.